Editors have no way to set a book's online status: whether it is not yet online, online, or taken offline. They need an admin action that records this state for an existing book. Values outside the three states and unknown book ids should be refused with a clear error.

BookService already has SetSignState, which the admin side calls to record a sign decision. Nothing comparable exists for a book's online status, and the admin routes have no endpoint for it. I'm adding a sibling method to BookService that follows the same pattern as SetSignState: take the database lock, confirm the book exists through GetRecord, then run an UPDATE on the books table that writes online_state and bumps update_time to NowSeconds(). The state is a uint8_t. Only 0, 1 and 2 are meaningful: not yet online, online, taken offline. I'll reject anything above 2 inside the service, so callers other than the HTTP route can't store junk either.

The admin route "/admin/onlinestate" checks the 0–2 range itself before narrowing to uint8_t. That matters because a large integer would otherwise wrap into a valid-looking value. The header needs the declaration, plus a comment listing the three states. The books table probably needs an online_state column in the schema, and I still have to check that. Tests should pin three things: 0, 1 and 2 are accepted and update_time moves; 3 gives "state must be 0, 1 or 2"; an unknown id gives "no such book".